The main window's contents and the page area are each surrounded by a plain box frame. That frame is drawn in the text colour, so it stands out as a harsh line in both the light and the dark look. What we want instead is one line in the look's button-shadow colour around the whole window content. The page panel's thin border should blend into the page background and show no line of its own. This should hold in both looks, and a read-only page should still be clearly distinct from an editable one.

Today CreateTabViews builds both the outer central panel and the page panel inside the splitter through a local helper, NewBorderPanel. That helper makes a QFrame with QFrame::Box and a line width of 1, inside a VBox layout with 1-pixel margins and no spacing. A Box frame draws its line from the palette's foreground, which is why the border looks like text. The other way the code offers is to keep using QFrame and adjust its palette or shape. That is fragile, and it cannot express "this border is the page background".

I'm replacing the helper with a TBorderPanel control from controls/BorderPanel.h. The outer panel gets a border colour callback that returns StyleColor(clBtnShadow). The page panel gets a fill colour callback that returns StyleColor(AppConfig->BgColor()). I'm using callbacks rather than fixed colours so the panels pick up a theme switch or a background change without being rebuilt. I still need to check that TBorderPanel keeps the same layout contract, meaning layout() returns a VBox with 1-pixel margins, because the layer list is added through pagePanel->layout(). I'm also giving the panels the object names "MainPanel" and "MemoPanel" so tests can find them.

The test should run under both atLight and atDark. It grabs the central widget and checks that the pixels at the outer edges equal the shadow colour. It checks that the page panel's edge pixels equal the page background. Just inside the ring, a read-only page should show clBtnFace, at least 16 levels away in some channel from the editable Base colour. It also asserts that neither the shadow nor the page colour is the text colour. Because the test applies a theme to the whole application, it should run last and restore the light look when it finishes.